On Windows, download tests that cancel a transfer report a leftover hidden part file beside the local copy. Windows won't delete a file that is still open, so the cancel path can't remove it right away. The tests should allow for this brief delay and not flag a false leftover.

Right now `leftovers()` walks the local copy's folder and its subfolders and collects the hidden files in one immediate pass. On Windows, `CurlWorker::cancel()` tries to remove the live part file. That removal fails while the transfer's thread still holds the file open, so the worker keeps the path and deletes the file only after closing it. A test that checks straight after a cancel can therefore see a part file that is about to disappear.

I'll move the scan into its own helper, `hiddenBesideTheCopy()`. On Windows only, `leftovers()` first waits up to 1000 ms with `TestSupport::waitFor` for that scan to come back empty, then returns a fresh scan. A real leftover still gets reported once the wait runs out. Other platforms keep the single immediate pass, because their removal in cancel takes effect at once. The `hiddenFiles` helper in another test file needs the same Windows-only wait. The test itself should pin down that a cancelled download leaves no hidden file behind.